The fleet simulation never draws a machine that already has a later patch (05) applied and on record, so nothing checks that the tool leaves such a product alone apart from its run log. A user's program that holds a file is also always modelled as sharing reading; a hold that shares nothing, not even reading, never happens. Both occur on real machines. I want the simulated fleet to include them, and I want the checks to catch any run that takes back a later patch or mishandles a fully shut file.

Today `Draw::Product` has four values: installed, missing, another version, and an UpdateBackup users may change. None of them describes a product that sits past 02 on record. I am adding `kLaterPatch` next to them. The drawing code sets it last, so machines drawn before this stay the same for their seeds. It forces a clean start, and when there is a user hold, it only ever holds the record. The comment on `userHoldDays` says the hold shares reading. I am relaxing that wording and adding a `userHoldShuts` flag. A shut record may hide a later patch from the tool, which is why the patchability rule has to drop machines whose shut record hold lasts past day 2.

The checks need more than `found_`, which is the snapshot as laid out. On a later-patch machine, or when a shut file leaves the tool running on modules as it found them, the right end state is what the last install or uninstall found, not the first layout. So `Machine` keeps a `runFound_` snapshot, set by each run. `Check` compares against it where the rule is "put back as found". I am adding a `ServicesThatRanRun(bool cutOpen)` helper, which probably works out which services were running in that run so that `Check` can tell what should be running afterwards. How it treats a run that was cut off still needs a careful look.

The description strings and the product name table must gain the new entries in the same order as the enum. A test should pin down three things. A later-patch machine ends with its record and modules unchanged except for the run log. A shut hold on profiles.dll or on the record never leaves a half-swapped product. Earlier seeds draw the same machines as before.